The RLE compression code builds the user-facing "Unsupported repeat count: N" text itself and bakes it into the exception's message. Showing the error to the user should be the job of the error-wording layer, like ROM problems. Users must still see that exact text.

Right now UnsupportedRepeatMessage lives in the RLE module. UnsupportedRepeatError passes that text to RefusedError, so what() is the "Error" box text. ErrorText in the words layer only recognises errors that carry a RomProblem and otherwise falls back to what(). The user-facing text therefore comes from compression, which breaks the split where the words layer owns all wording. I'll move UnsupportedRepeatMessage into the words module. The error's what() becomes a plain developer note, and it still carries count(). ErrorText checks ProblemOf first, then does a dynamic_cast to UnsupportedRepeatError and words it from the count.

Keeping the text in what() and letting the fallback return it would be simpler. But then compression would still own user words, which is exactly what I want to stop. The RLE test's check of UnsupportedRepeatMessage goes away. A words test should pin ErrorText(UnsupportedRepeatError(131073)) to "Unsupported repeat count: 131073". The page test should read the worded text through WordsOf rather than MessageOf. Anything else that shows what() directly for this error still needs a look.